Every time the caret moves, including on each typed key, the editor repaints its whole viewport. This makes typing slow on large or busy views. Only the cells under the old caret and the new caret position should be repainted. Scrolling must keep caret erasure correct.

Today PlaceCaret calls a bare viewport()->update(), so every caret placement invalidates the full viewport and redraws all text lines. The caret is drawn with a difference composition in DrawCaret, so only two areas actually change: the rectangle where it was last drawn and the new CaretRect(). I'll record the drawn rectangle in a new member, FCaretDrawn, set at the end of DrawCaret, and pass both rectangles to update. A cheaper single-rect union would repaint everything between distant caret positions, so two calls are better.

One edge case is TopLineMoved. When it scrolls the viewport by delta * FLinePitch, the pixels of the old caret move too, so FCaretDrawn has to be translated by the same amount. Otherwise the old caret's stale image is never erased. The full-update branch needs nothing extra. Partial repaints also mean text runs must not spill outside their area. For that reason the drawer gets bounds clipping.

A test should type a character mid-document and check two things: the painted region stays within that one line, and the text was inserted.